Spawning a child process cannot yet be relied on to put a descriptor of ours at 0, 1 or 2. The mapping list only promises descriptors from 3 up. We want a mapping to a standard slot to work when that slot is given no pipe. A negative child descriptor should be rejected with a clear error before anything starts. Both behaviours need documenting and testing.

Process builds a list of dup2 copies from SpawnOptions::fds. It finds the highest target, starting from 2, so that every copy source sits above every target and no dup2 overwrites a source. Nothing checks the child side of a pair. A negative child_fd therefore goes on toward the spawn and fails there in some unclear way, or does something odd. I'll throw std::invalid_argument in the loop that already walks the pairs. That happens before anything is spawned, so nothing leaks. Process also needs the stdexcept header. The constructor comment should name the new exception, and the fds comment should explain the standard-descriptor case. Such a slot must be given Stdio::kClosed, so that no pipe competes for it.

In the tests I'll extend the extra-descriptors case. It puts a memory file at child descriptor 0, runs /bin/cat with `in` set to kClosed, and expects the file's text on stdout. It then closes the new descriptor along with the others. The missing-program test becomes a general start-failure test. It keeps the ENOENT check and adds a check that a child descriptor of -1 throws invalid_argument.